When the application closes while a download is still in progress, the half-written file stays behind in the user's download folder. It looks like a real file but is truncated, and the user has to notice it and delete it by hand. Downloads that end normally or fail are handled, but a download cut off by the application exiting gets no cleanup. An unfinished download should be cancelled together with the browsing session that owns it, and its partial file should be removed. No debris should be left in the download folder after quitting.

Today connect_downloads hooks "download-started" on the web context with no user data. Each download gets a heap-allocated Download that lives until on_finished takes ownership, deletes it and completes or drops its DownloadFile. The partial-file handling all depends on the engine emitting "finished". If the context is torn down while a download is running, that signal probably never reaches us. Nothing else knows which Download objects are still alive, so their DownloadFile is never discarded and the partial file stays on disk.

The fix is to give the context something it owns: a registry of unfinished downloads. I'll allocate it in connect_downloads and pass it as the signal's data. Its destroy notify deletes it, which runs when the handler is disconnected, and that happens when the context is finalized. Its destructor walks the downloads still registered and calls discard_download_file on any that already have a file. on_download_started inserts each new Download, and on_finished removes it right after disconnecting its handlers, before any early return, so failed or completed downloads are never discarded twice. I prefer tying this to the closure's lifetime over a global set or an atexit hook. It follows the context exactly, and it needs no separate shutdown call that someone might forget. Each Download keeps a back-pointer to the registry so on_finished can erase itself.

Some edge cases. A download that has started but not yet chosen a destination has no file, so it is skipped. The destructor deliberately does not free the Download objects or touch their WebKitDownload; it only deletes files. That keeps it from racing with signal handlers that might still run during teardown. There is one thing I'm unsure of: whether "finished" can fire after the context's handler closure is destroyed. In that case on_finished would touch a freed registry. That ordering still needs a look.

A test should start a download, destroy the context before it finishes, and check that the partial file is gone. It should also check that a download which finishes normally is kept and is not discarded when the context later goes away.